Deleting an invoice from the query page erases it from the database for good, so the record and its history are lost. The wanted behaviour is that removal voids the invoice instead. The user must give a reason. The invoice leaves the list and the totals but stays stored.

Today the query page's remove action deletes the stored row. The test fixture's DeleteRow and DeleteSelection helpers drive it: they select a row, press the button or the Del key, and answer a CConfirmDlg. From that dialog they read two text fields, TextName and TextName1, into m_confirmQuestion. The dialog now becomes a reason prompt, CTextDlg, whose text comes from TextName alone. Confirming it takes the first reason in its list. The invoice row stays in INVOICE with INV_VOIDED set, so the fixture's helpers are renamed VoidRow and VoidSelection, and their comments describe voiding.

Both helpers keep their signatures, so the callers only need renaming. The StoredCount helpers must count only rows with INV_VOIDED = 0, and a test should check that the total row count stays unchanged after voiding. One edge case is two stored rows that share a code and number. Voiding one row should void both stored rows but take only the chosen row out of the list, and the list order should now reflect that. Another is an invoice voided from another desk, which should simply leave the list.